When the movable filter pair's coefficients change, every step reads from two separate runs, and gPlusR2 costs a third load. The settled coefficients also get copied again at every pipeline step. This slows down the inner loop. It should read each frame's high-pass/low-pass pair in one load and pass settled coefficients without copying.

Right now, twoSlotsAt in the register layout takes two pointers. For stereo it builds the frame with _mm_load_ss on first and _mm_loadh_pi on second. That reads the float after second, so the caller has to guarantee that float exists. The coefficient code calls it with highPass.g + frame and lowPass.g + frame - 1, once each for g, h and gPlusR2. That is six scattered reads per step. On top of that, the settled Coefficients are returned by value, so they get stored again at every step.

I'll replace twoSlotsAt with twoSlotsFrom, which takes one pointer to an adjacent pair. The register layout does Frame::loadPair, then shuffles 0,0,1,1 for stereo or returns the pair as-is for mono. The arrays layout just uses pair[0] and pair[1]. This only works if the data is interleaved. The caller therefore moves to a MovableCoefficients block indexed at 2 * frame, and adds a broadcast r2 so that gPlusR2 becomes g + r2. The low-pass lag of one frame now has to be built into that interleaving, and I still need to check where the block is filled. When the filter is not moving, at() returns a const reference, and the call sites bind with const auto&. I also need to confirm that Frame::loadPair exists and reads exactly two floats. Tests should check that twoSlotsFrom gives the same result under both layouts and for both channel counts. They should also check that the filter output while moving matches the old per-run results.